When the input's size is known, the column sample should take room only for the rows that input is likely to hold, not always for the full sample maximum. Small files currently reserve far more sample memory than they need. Huge-page handling for a large sample should come from the sample's own storage.

Right now procesar, once past the first sample rows, reserves the sample from the per-value byte average times (reserva - muestra.size()), capped at 1 GiB. It then calls base::pedir_paginas_grandes on whatever buffer the string ended up with. The Distribuidor is about to compute a per-batch reserva_muestra from the rows read so far, scaled by the expected input bytes plus an eighth to spare, and take the minimum of that and the old value. A short guess can then fall below the number of values already held. The unsigned subtraction would wrap, and so would the byte count built from it, landing either on the 1 GiB cap or on a wrong smaller size, so I clamp it with std::min(reserva, muestra.size()).

ValoresMuestra now stores its bytes and ends through base::AlocadorGrande, and the sample's header describes a large one as made of huge pages. So the explicit page request here and its include go; I should still confirm that the allocator covers what the removed call did. A test should feed a small input with bytes_previstos set and check that the sample's reservation stays modest. It should also cover an estimate below the current row count without the reservation ballooning, and check that the sample's contents are unchanged.